Each test relay opens its own loopback listening socket with the same hand-written steps. When binding, listening or reading back the port fails, the socket is left open and the relay still holds it with no usable port. Failure should leave no socket and port 0.

Today the Relay constructor creates a TCP socket, binds it to the loopback with port 0, listens with a backlog of 16 and reads back the chosen port with getsockname. It never checks whether socket() itself failed. If bind, listen or getsockname fails, it returns early with m_listen still holding an open descriptor and m_port never set. The other relays named in the shared wire header probably repeat these steps, so a fix in one place would not reach the others.

I want the shared wire header to own opening the listener. It should close the descriptor on any failure, return -1, and set the port to 0 on every failure path. The constructor then simply stops when m_listen is negative, before creating the wake pipe or the thread. The other relays need a look, and probably the same switch. A test should pin down that a working relay reports a nonzero port that accepts a connection.